When a technician runs a SAT function from the command-line tool, some calls can block for a long time waiting on the unit, and nothing is printed until they return. The tool looks hung. Before a single-exchange call that may wait more than 10 seconds, it should say on standard error how long it may wait, using the timeout from the settings.

Today `run` looks up the command, checks its arguments and calls `command.run` directly, so the terminal stays silent however long the unit takes. The driver library already holds each function's timeout as an exported minutes/seconds pair, such as `T_Logs` for ExtrairLogs. It also has `SAT_SERIAL`, which stays empty until `init_lib` reads the settings. I will keep the `dlopen` handle in `Library` when `bind_library` succeeds, then look those symbols up with `dlsym`. That beats reparsing sat.ini in the CLI, because the figure is then exactly what the call will use. If any symbol is missing I say nothing. I load the settings only when the serial is still empty, to match what the first open would read. Sales and queries retry several times, so they have no single fixed figure and are left out.

The test should pin down three cases for ExtrairLogs. An empty `T_EXTRAIR_LOGS` gives "aguardando o SAT por ate 20 s", probably the library's default. "00:10" prints nothing, because the check is strictly greater than 10. "01:05" gives 65 s. Standard output must still start with the log header. ConsultarSAT with default settings must print nothing to standard error.